Amounts, percentages and numbers shown for some locales do not read back reliably, and the tests only cover a few hand-picked locales. The likely weak spots are the yen, which has no decimals, Indian 1,00,000 grouping, Arabic-Indic or other native digits, and right-to-left text. There is a second problem: in a German or French field, typing "650.000" is read as 650 rather than six hundred fifty thousand. Whatever the user's locale, what the app displays should read back as the same value. Typed dots should be read the way a household means them. Otherwise entered figures are silently wrong.

Today Regional strips only blanks before it reads a text, through withoutBlanks. It shows every currency rounded to the cent. In the Typed reading it treats "." as a decimal point even where the locale groups thousands with it. When splitAround cannot find the number inside a locale's sample, it quietly clears the prefix and suffix. The test class checks specific locales and specific strings. A locale whose display carries right-to-left direction marks, its own digits, a currency without decimals, or a symbol that is a prefix of another symbol can therefore drift without any test noticing.

The root cause is that the reader assumes things the display does not guarantee. QLocale output can include direction marks, digits that are not Latin, and a symbol such as "US$" that contains "$". The currency also decides how many decimals appear. In the Typed reading, a German user who types "650.000" means thousands, but the current rule turns it into 650.00.

I want the test to cover every locale Qt knows rather than a longer hand list. A hand list only catches the cases I already thought of. So the new test, everyLocaleReadsBackWhatItShows, draws its rows from QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. Each row is named by its bcp47 name plus its locale name, so a failure points at the exact locale.

For each locale the test formats a set of scaled amounts. The set covers zero, small and large values, values up to 999999999999999, and negatives. It reads each formatted amount back and compares it with the amount rounded to the currency's own decimals. The expected value is magnitudeIn(currencyDecimals()) scaled back up by a unit factor. That factor multiplies by ten for each decimal place from the currency's count up to 4, and the sign is restored afterwards. The same display string must read identically in the Typed reading, because a field left unchanged is read that way. Where the locale has a non-empty currency symbol, the displayed amount must contain it. Percentages, numbers and the editing form must each read back within 1e-9 of the value.

The Typed rule needs its own table-driven test, typedForms. In de_DE, "650.000" and "1.234.567" must read as grouped thousands. So must a "." that comes before the locale's decimal separator, as in "650.000,50". Meanwhile "1.5", "1.50" and "0.500" are decimals, and "1234.5678" rounds to 1234.57. The edge cases that matter are the locales whose decimal separator is already ".". In de_CH, "650.000" stays 650 and "1.5" stays 1.50. In en_IN, Indian grouping such as "1,50,000.00" and "12,00,000" must read correctly. fr_FR, it_IT and pt_BR fill in the other comma-decimal cases. Every row also asserts that "1.2.3" is rejected, so the relaxed rule never accepts nonsense.

Other code has to move with these tests. The reader should drop direction marks along with blanks and map any decimal digit to 0–9. It should try currency symbols longest first and let splitAround report failure instead of clearing silently. The currency display should respect the currency's decimals, and the header comments should describe these behaviours and the new Typed rule. The fuzzer should add en_IN, ja_JP, ar_EG and de_CH, picking among all its locales. Whenever it reads an amount, it should trap if the displayed form does not read back to the same display within range.